The key filter tests test the phone rule twice. A unit test checks OnlyPhone key by key, and the typing test checks it again through a line edit. That is two places to keep in step. The typing test also never presses backspace and never types a zero or a letter, so part of the rule is untested there. I want one end-to-end check that covers the whole phone rule.

Right now PhoneNumbersTakeDigitsStarAndBackspace calls OnlyPhone directly. It checks that '0', '9', '*' and character 8 pass through unchanged, and that 'a', '#', '+' and space come back null. Separately, TypingIntoTheBoxesGoesThroughTheFilters types "+45 *12#3" into a field set up with installOnlyPhone and expects "45*123". Each test covers only part of the rule. The typing test never shows backspace working or a letter being refused, and the direct test never shows the filter hooked into a widget. I'll fold the phone rule into the typing test and delete the standalone test. That matches how the paste and drop test here goes through a real field. A comment will say what a phone number accepts.

The typed text needs to cover every case: a leading '+', a space, a '0', a star, a letter 'a', a '#' and a trailing '9'. After that I'll send Qt::Key_Backspace so it erases the 9. If the filter wrongly blocked backspace, the 9 would still be there, so the expected "450*123" fails in that case. The field should keep 4, 5, 0, *, 1, 2, 3 and drop everything else. The numeric part of the test stays as it is.